The six view tabs of the main window are not checked at the sizes the demo actually uses. Long translations, German or Norwegian for example, may get cut off or pushed behind the tab bar's scroll arrows. Nobody would notice until a user sees a truncated tab. The main window test should verify, in every language, that the tabs stand whole above the list at the demo's window width on a 1280×800 screen. It should also check the narrower Norwegian window on a 1366×768 laptop, and keep a screenshot of each language for review.

The main window test already checks the texts in each language and after a change of language: the tab labels from IDS_TAB_STRING1–6 and the caption. It says nothing about whether those labels fit. A label that is right but clipped, or hidden behind a QTabBar scroll button, passes today. The translations vary a lot in length, so the layout is the risk, not the wording.

I'll bring in the shared layout checker (LayoutCheck.h) that the status dialog test also uses. I'll start the program with the profile's Context/Tab set to 3, resize the frame to 624×560, and then load each of NO, DK, SE, EN and DE. After each load I call SetMenuTexts(false) and process events, so the tabs take on the new texts before I measure. At 550 I only check Norwegian, since the laptop case is about the demo's narrower window. I could write a check just for the tab bar, but the general checker already reports clipped and scrolled widgets. Filtering its faults down to those naming QTabBar keeps this test about the tabs, and leaves faults elsewhere in the frame to other tests. Printing the fault list with SCOPED_TRACE naming the language and width makes a failure easy to read.

Screenshots only at 624, one per language, named main-xx.png. Lower-casing the code needs <algorithm> for std::transform. I assert the language load, because a missing file would otherwise pass silently with stale texts. The test should fail if any tab is cut or scrolled at these two widths. If it fails today, the fix probably belongs in the tab texts or the tab bar's eliding and sizing, and that still needs a look.